Every element declaration and content-model particle in the schema model carries its own copies of two namespace strings and two value-constraint strings. Most elements share a few namespaces and have no default or fixed value, so large schemas waste a lot of memory on duplicate and empty strings. Element should get smaller in memory, and its public getters must keep returning the same values.

Today Element stores name_, defaultValue_, fixedValue_, typeNamespace_ and namespace_ as separate std::string members. Copies made by assignDeclaration, or by importing a declaration from another schema, duplicate all of them. Almost every element in a schema has the same namespace, and default or fixed values are rare, so most of those bytes are repeated or empty. The type classes receive a std::string namespace and should receive a SharedText namespace too. I want Element to take SharedText for typeNamespace and namespace_ too, so that copies point at interned text. getNamespace and getTypeNamespace keep returning const std::string& through str(), and new getSharedNamespace and getSharedTypeNamespace let the parser pass the handle along without copying the string. SchemaParser::parseElement then interns tnsUri_ and any type or reference namespaces through namespaces_.intern.

For default and fixed values I use one shared_ptr to a const pair. It is only allocated when either value is non-empty, and copies share it, following the same pattern as forwardRef_. The getters return a reference, so when the pointer is null they must fall back to a function-local static empty pair, never to a temporary. assignDeclaration copies the pointer instead of the strings. I also reorder the members so the ints and bools sit together, though this leaves the padding the same. Tests should check that an element with no value constraint returns empty strings. They should also check that an element with only a fixed value, or only a default, returns it correctly, and that a ref-resolved element takes its namespace and values from the declaration.